The logger simulator serves its loggers on a pseudo-terminal whose path never changes while it runs, so there is no way to rehearse what happens when a USB serial adapter is pulled out mid-collect and plugged back in. The fleet collector is gaining a wait-and-retry for a port that vanishes, and that behaviour needs something to exercise it. The simulator should be able to sit behind a fixed device path chosen by the user. On request, with a signal while it runs, it should make that device disappear and later reappear, the way a real adapter does.

Today `PtyServer::open` creates the pseudo-terminal and the `SimLogger`s in one go. `run` then loops on `master_` until `stop` is set, and `servePty` prints the slave path first. A real adapter that is unplugged loses its device node, and plugging it back in may bring it up on a different node. A client that keeps a stable name, like a udev symlink, sees that name vanish and then return. I can imitate this with a symbolic link. I'll keep a `link_` path and point it at whatever slave is current, and I'll switch it by creating `link.new` and renaming it over the old path, so a client never sees a half-made link. `unplug` removes the link and closes both pty ends. It also drops pending output, the splitter state and `outputBlocked_`, since bytes on the wire are lost, but the loggers themselves live on. That is why logger creation has to move out of the pty setup, so that `plugIn` can reopen only the terminal.

I considered keeping the same pty and only hiding the link. That would not give the client a hang-up or a new device, so it is the weaker test. The toggle comes from an atomic flag that `run` exchanges once per loop. While unplugged, `run` just sleeps briefly and keeps checking `stop`. If `plugIn` fails, `run` returns 1 with the reason. The CLI gets a `--link` option and installs a SIGUSR1 handler only in that mode. It prints the link instead of the pty, and at exit it unplugs so that the link goes away with the server.

Tests should cover several things. `setLink` points at `slavePath()`. After `unplug`, the link is gone and `plugged()` is false. After `plugIn`, the link resolves to the new slave. Logger state survives the cycle. A collect started before the cycle reconnects through the same path.